The X11 damage tracker reports the areas a window drew as OpenCV rectangles, with origin and size. The window-system wrapper then converts each one into corner-based screen rectangles. The tracker should return the platform's own rectangle type directly, so its header no longer depends on OpenCV and the conversion lives in one place.

Right now `DrawnAreas::since_last_ask` builds a `std::vector<cv::Rect>` from the XDamage `XRectangle`s as x, y, width, height. `drawn_since_last_ask` copies that into a vector of `ScreenRect` with the second corner at x + width and y + height. It maps the optional's absence straight to nullopt. So the damage header has to include opencv2/core.hpp only so it can hand back a type that its one caller immediately turns into something else. I will have `since_last_ask` return `std::optional<std::vector<ScreenRect>>` and fill it straight from each `XRectangle` using the same corner arithmetic. The header then includes the window_system header in place of OpenCV. With that, `drawn_since_last_ask` just forwards the call, still passing 0 unless `cached_rect_` equals `bbox`.

The nullopt cases must stay as they are: unavailable extension, a zero window, the first ask for a window, and the single "not known" rectangle. The call to `forget()` on nullopt stays too. The comment in the header still says the areas are in window coordinates, and that does not change. I should check whether anything else calls `since_last_ask` or relies on the OpenCV include arriving through this header. A test should pin down that a damage rectangle at (x, y) of size w×h comes out as {x, y, x+w, y+h}, and that the first ask still yields nullopt.